Today an output file can only carry pictures that we encode ourselves, either H.264 or FFV1, and it never carries any tags of its own. We want two things. First, an output that reuses another file's already-coded pictures exactly as they are, with no decoding and no re-encoding, so nothing is lost and no time is spent. Second, tags such as a title that the caller chooses and that are written into the file. Failures in either case must still come back as a message, the same way every other failure does.

At present the media file writer always builds an encoder for any video stream. openVideo looks up libx264 or FFV1 by name, sets up a context, and send() pulls packets from it, rescales them from the encoder's time base into the stream's, and writes them interleaved. Nothing lets a caller hand in packets that are already coded. open() also takes no tags, so the container's metadata is never set by us. The capture pipeline's Workers open the file with just video and sound settings. They are being reorganised around a sound section object, and they will also need to pass tags through. CapturePipeline::start probably needs a tags parameter as well, with an empty default so that existing callers still compile.

I'll add an optional pointer to AVCodecParameters in VideoSettings rather than a separate open function, so the container and sound setup stay shared. When it is set, openVideo copies those parameters into a new stream and creates no encoder. It clears codec_tag, because the source container's tag may be invalid in mp4 or Matroska. It sets the time base to one frame at the settings' fps. The caller then passes packets to a new writeCodedPicture with pts and dts counted in frames. The rescale-and-write loop inside send() moves into a shared write() helper, so coded and encoded packets take the same path. Tags become a list of name/value pairs passed to open, defaulting to empty.

A few edge cases need care. Copied B-frames have dts behind pts, so both must be rescaled. A missing extradata would break the copy, but avcodec_parameters_copy carries it over. Flushing at close must skip the encoder when none exists; I still need to check that. Tests should check that a copied stream decodes to the same packets at the expected frame times, that tags read back unchanged, and that the sound length is still exact.